The inference server's --threads setting does not reflect the machine it runs on. The server's worker threads wait for one another at every step, so one worker that has no core of its own slows every token. The thread count should come from the physical cores this process may actually use. It should leave one processor free, and it should prefer performance cores on hybrid chips. When the machine's layout cannot be read, it should fall back to a safe default.

The header already parses cpuinfo and mounts, but it has nothing that describes the processors this process may run on. I am declaring three things. The first is available_cpus, which returns the affinity mask in ascending order and is empty when the system does not say. The second is server_thread_count, which takes a sys_root and a list of cpus so tests can point it at a fake /sys. A no-argument overload uses "/sys" and available_cpus(). The third is parse_cpu_list, which reads kernel lists like "0-3,8,10-11" and allows a final line break. It returns nullopt when the list is malformed or empty, so the header needs <optional>. The implementation pulls a shared each_piece helper out of the cpuinfo loop so that both parsers can split text the same way.

I count physical cores by reading core_cpus_list for each cpu, falling back to thread_siblings_list on older kernels, so that siblings count once. On a hybrid part, cpu_core/cpus and cpu_atom/cpus both exist. In that case I count only performance cores when the allowed cpus include some. A performance list with no efficiency list does not count as hybrid. The result is capped at the number of cpus minus one and is at least 1. An unreadable or malformed topology, even for just one processor, gives 4 within that cap. An empty cpu list gives 4. The tests should cover paired siblings, the older file name, an affinity subset, a hybrid part restricted to efficiency cores, and the small-machine bounds.